Programs launched through the sandboxed child runner can write output files of any size, so a runaway or buggy program can fill the build machine's disk. Each launched program should be capped at a fixed maximum file size, so one misbehaving program cannot exhaust shared disk space.

Right now RunChild resets the signal mask to empty, marks descriptors close-on-exec, builds argv and envp, and then presumably execs. Nothing stops the child from writing an arbitrarily large file. The kernel already offers a per-process cap, RLIMIT_FSIZE, and it is inherited across exec. So setting it in the child just before exec covers the program and everything it spawns, with no monitoring from the parent. I plan a constant of 256 MiB, set as both the soft and hard limit so the child cannot raise it again. I place the call after the signal mask reset on purpose. Once the mask is empty, SIGXFSZ is no longer blocked. That probably matters because a program that exceeds the limit then gets the signal, and by default it terminates, rather than only seeing EFBIG.

I ignore the return value of setrlimit, so a failure leaves the child unlimited rather than aborting the launch. I should still consider whether it should report through Fail instead. A test should launch a program that writes past 256 MiB and confirm that it stops at the limit, either killed by SIGXFSZ or with a failed write. It should also check that the file on disk never grows beyond the cap.